The scan benchmark for the sale form only compares the cost of adding a line as the 1st of an invoice against adding it as the 100th. That says nothing about what happens once an invoice runs well past the first screen of lines. A long invoice should cost no more per scan than one of around a hundred lines, because the view only has to repaint what is visible. I want the benchmark to also measure a later line and print how it compares with line 100. Then any growth in per-line cost shows up plainly.

Today BM_ScanAddsLine runs with two arguments, 1 and 100. The reporter files each result by turning per_family_instance_index into a line number with a ternary: index 0 means line 1, and anything else means line 100. main then prints line 1, line 100 and their ratio against the 1.20 goal. A third argument would break this mapping: its run would be stored under 100 and overwrite the real line-100 timing. So the index-to-line mapping has to move into one table the reporter reads.

The lines table is probably moving away from two widgets per row, a name label and a message label in the item cell. Those labels would be replaced by a delegate that paints the name with the first line of the message under it. Per-row widgets are exactly the kind of thing that makes each scan cost grow with the number of lines already present. Line 100 against line 1 catches some of that, but line 100 may still sit close enough to the first screen to hide the growth. I add line 300 as a third point. If only visible rows are laid out and painted, 300 should come out about the same as 100.

I put a constexpr array kLinesAt of 1, 100 and 300 beside g_nanos and index it by per_family_instance_index. The BENCHMARK registration gets ->Arg(300), in the same order as the array. I could derive the line number from the run name or label instead, since the label is "line %1". Parsing that string is more fragile than a table that mirrors the Arg order. I keep the registration and the table next to each other in spirit. If they drift apart, an extra argument would index past the array, so the two must be edited together.

The existing line-1 versus line-100 printout stays exactly as it is; the goal is still 1.20. The new line prints only when both 100 and 300 were recorded and line 100 is positive, so a filtered run, for example with --benchmark_filter, prints nothing rather than dividing by zero. I give it no hard goal, only the ratio and a comment that the cost should stay flat past the first screen. Setting 300 up costs more, since 299 lines have to be added first. I probably need to check the setup path in BM_ScanAddsLine to confirm it prefills by `at` and clears between arguments. While I'm in the file I rewrap the header comment and reflow the connect lambda to the formatter's width. The lambda keeps the same behaviour: addItem, then editQuantity on the last line.

What matters to check is that each run lands under the right key: 1, 100 and 300 map to instance indexes 0, 1 and 2. The printed ratios should then reflect the real runs, and the line-100 figure must never be overwritten by the line-300 run.